The Taisho side-by-side report has its own private type for changed byte ranges, separate from the shared changed-characters type the rest of the report code uses. Callers therefore have to convert between the two. The rule for whether a row kind shows a line on a given side is also hidden inside the writer's source file. Other report code needs to ask that same question without copying the rule.

Today the Taisho header declares its own ChangedRange with size_t begin and end, and TaishoRow holds oldChanged and newChanged as vectors of that type. The shared header report/changed_characters.h already defines ByteRange for exactly this purpose, so I'll drop ChangedRange, include that header, and type the fields as ByteRange. ByteRange's fields are probably uint32_t, judging by the cast the writer will need. Because of that, PiecesOf has to spell std::min<std::size_t> when clipping to text.size(). The whole-row range passed for added, deleted, moved and omitted rows needs an explicit cast of text.size().

The side rule lives in HasText, which sits in an anonymous namespace in the writer. It says common and changed rows show both sides, deleted and moved-away rows show the old side, added and moved-here rows show the new side, and omitted rows show neither. I'll move it out of the anonymous namespace, rename it HasSide, and declare it in the header with that comment. Exporting it beats having other callers copy the switch. While I'm there, I'll replace the default branches in CellOf with every enumerator listed, so the compiler flags any new row kind.

A test should check HasSide for each kind against both sides. It should also check that pieces from out-of-range, overlapping or unsorted ByteRanges are still clipped and joined as before.